Desktop notifications sent on Linux carry no application icon, and the server cannot link them to Kavro's installed desktop entry. Notifications should show Kavro's own name and icon, matching its installed application identity, the same one the autostart entry uses.

Right now DBusNotificationCenter::send builds the Notify call with kApplicationName, the replaces id, an empty QString as the app_icon argument, then title, body, actions and hints. The hints hold only a category when one is set. With no icon and no desktop-entry hint, the notification server has nothing to find Kavro's .desktop file or icon by, so it probably falls back to a generic look.

The fix is to use the shared applicationId(), the reverse-DNS id that the autostart entry now uses for Icon=. I pass it as the app_icon argument, since an icon theme name is allowed there. I also add it as the "desktop-entry" hint, which servers use to resolve the application's name and icon. The display name stays kApplicationName. I keep a single source for the id instead of repeating the literal. A test should check that the Notify message carries the id both as app_icon and in the desktop-entry hint.